When a run stops early or the port is flushed, the sent-bytes figures the console reports, and the ones in the JSON output, still count data the engine queued that never reached the port's driver. The totals should count only what the port actually took, so that users can trust the reported progress and summary after an interrupted upgrade.

ConsoleView adds every Sent call into totals_, by area and by record, as soon as the engine reports it. But a stop or flush can discard the tail of what was queued before the driver takes it. The headless runner can ask the port, after Close, how many bytes it never accepted (port.Unaccepted()), so the view needs a way to take those bytes back out. The unaccepted bytes are always the most recent sends. That means I don't need per-byte tracking across the whole run, only a bounded history. I'll keep a deque of the latest sends (area, bytes, record flag), newest last, trimmed to about kSendsKept bytes with a running lastSendsBytes_.

Withheld(bytes) walks that history from the newest end. It subtracts from the totals and drops each record that any withheld byte belonged to, even a partly withheld one. A withheld count of zero should change nothing. A count larger than the kept history should probably clamp rather than underflow. Tests should check a partial last send, a withheld span across several sends, and zero.